Opening an index costs several separate reads: one for the header, then one for each page of the tag directory and tag headers. Over a network file server, every read is a round trip, so opening is slow. Opening should fetch the front of the index in as few reads as possible. Existing validation and error reporting must not change.

Today `load()` calls `readHead()` first and only then checks the file size. After that it walks the directory through `page(0)` and later pages. Each page missing from the cache is probably its own `readAt`. Indexes are written with the header, directory, tag headers and expressions packed at the front, so one larger read can cover them all. I will do the size checks first, so `fileEnd_` is known. Then I read `min(fileEnd_, 16 KiB)` bytes from offset 0 in one call. I copy the first `kHeadBytes` into `head_` and set `pending_` from the mark, which `readHead()` probably did before; I need to confirm that. Finally I seed `lru_` and `cache_` with each whole page of that buffer. Seeding the existing cache is better than a separate buffer, because `page()` then serves those pages without a read and needs no change.

On a short read, I clear `rt::setLastOsError` before the read and check it afterwards. An OS error becomes an `ioError`; anything else is reported as an index shorter than its header. `fileEnd_` is a multiple of `kPage`, so the buffer holds whole pages as long as 16 KiB is a multiple of `kPage`; I should check that. I inserted pages from the highest offset down with `emplace_front`, so page 0 ends up most recent. I also need to check whether the cache keeps a byte count against `kPageCacheBytes` that this seeding has to update, and whether `readHead()` is still used anywhere. Tests should pin down that opening makes a single read for small indexes and that tags beyond 16 KiB still load. They should also cover the error reported for truncated files and for failed reads.